The SweepTimer tests each open with the same three lines: they construct a SweepTimer, declare a tick counter, and connect the timer's timeout signal to a lambda that increments that counter. This is repeated in six tests. The copies make each test longer to read and hide what the test is really exercising. They also risk drifting apart if one copy is edited and the others are not. I want that setup written once and shared by the tests that need it. Every test should keep checking exactly what it checks today.

Right now the six timer-behaviour tests all start with the same preamble. Each one has a local SweepTimer t, an int ticks initialised to 0, and a QObject::connect from SweepTimer::timeout to a lambda that captures by reference and increments ticks. The tests are IsIdleUntilEnabled, DisablingDropsTicksAlreadyPosted, NewIntervalDropsTicksOfTheOldSchedule, AStallIsFollowedByABoundedCatchUpNotABurst, ZeroIntervalTicksEveryTurnOfTheEventLoop and ALongPeriodIsHeldAndDelivers. After that preamble they diverge: they set an interval, all but IsIdleUntilEnabled enable the timer, and they make assertions against t and ticks. The duplication is the only thing I'm fixing. Behaviour and assertions stay as they are.

The natural tool in gtest is a fixture. I'll make SweepTimerTest derive from ::testing::Test, with t and ticks as protected members, and do the connect in the fixture's constructor. Each TEST_F gets a fresh fixture instance, so every test still starts with a new timer and a zero counter, just as the locals did. I prefer the constructor over SetUp because it is the plainest option, nothing here can fail, and nothing needs ASSERT macros. The lambda captures this instead of capturing locals by reference. That is fine because the fixture outlives the connection: t is a member, so it is destroyed with the fixture and the connection dies with it. Member order matters a little. t is declared before ticks, so t is destroyed after ticks. But no timeout is delivered during destruction, and the lambda captures the fixture pointer, not ticks directly. It probably deserves a quick check that SweepTimer's destructor does not emit timeout. A tick posted to the event queue but not yet processed is dropped when the QObject receiver is deleted, so that should be harmless.

Another option would be a helper function that returns a connected timer. It doesn't fit well, since the counter would still have to live somewhere the lambda can reach, and QObject is not copyable or movable. The fixture is the simpler shape.

Not every test moves to the fixture. CatchUpCoversAShortStallAtAnyPeriod only calls the static SweepTimer::catchUpLimit and never constructs a timer, so it should stay a plain TEST. Its suite name, SweepTimer, will now differ from the fixture-based suite name, SweepTimerTest. That shows up in test filters and output: anyone filtering on SweepTimer.* in CI or scripts will now miss the fixture tests. That needs a look, but I'm not renaming the static test to match here. The free helper waitForPosted takes a const SweepTimer& and can stay where it is. I'll also add a short comment saying the fixture is a timer that counts its ticks.

No new test is needed, because this is a pure refactor. The thing to confirm is that all the existing tests still pass, with the same tick counts, unchanged, against a per-test fresh timer. That matters most for IsIdleUntilEnabled and DisablingDropsTicksAlreadyPosted, which expect ticks to stay at 0. Any sharing of state between tests would break them straight away.